Every HTTP header list allocates its full initial header arena and line table as soon as it is constructed, and again when it is cleared after growing. Server-side, each connection owns one, so a client that connects and sends nothing still costs that memory for as long as it stays idle. Idle and freshly reset lists should hold no header storage until a header line actually arrives. The behaviour of appending, sorting and clearing headers must not change for callers.

Right now the HttpHeaderList constructor does new char[kInitialArenaCapacity] and new HttpHeaderLine[kInitialLineCapacity] up front, and points write_position_ at the arena. Clear() deletes a grown arena or line table, then immediately allocates a fresh initial-sized one. So a list holds both buffers from construction onward, whether or not any header line is ever appended. The frame that owns the list is changing in the same way for its header buffer, so the list needs to follow.

I want both pointers to start as null while arena_capacity_ and line_capacity_ keep their initial values, and a small private helper, TakeStorage(), called at the top of AppendHeader after the length checks, that allocates whichever buffer is missing at the recorded capacity. Once the arena exists, write_position_ is recomputed as arena_ + arena_used_, so a stale or null pointer left by the constructor or by Clear() does no harm. Because the arena exists by then, GrowArena and the needed-size check run as before. In Clear(), a grown buffer is freed and nulled instead of being replaced. A buffer that never grew stays allocated for reuse, which keeps the churn low for connections that are reused. Keeping the capacities at their initial values while the pointers are null is what lets TakeStorage size the new buffers correctly.

The destructor's delete[] is fine with null. I still need to check every other reader of arena_ and lines_, such as SortByKey and the lookups, so that none dereferences them when line_count_ is 0. I also need to confirm that no append path other than AppendHeader exists. Tests should cover these cases: a never-used list destroys cleanly; a first append works; an append after a Clear() that followed growth works; and a Clear() on a list that never grew still leaves it usable.